JpegFile::DecodeToRgb and JpegFile::EncodeFromRgb take the file name as a std::string by value, so every call copies the string for no reason. Callers should be able to pass a name without that copy, and nothing else about either call should change.

Both functions take `std::string name` by value. As far as I can tell, each one only reads it: DecodeToRgb passes `name.c_str()` to `std::fopen`, and EncodeFromRgb probably does the same to open its output file. Neither needs its own copy, so taking `const std::string&` avoids a heap copy on each call, and existing callers still compile unchanged. I'm keeping std::string rather than switching to std::string_view. `fopen` needs a NUL-terminated string, and a view would force a copy again or risk a name that isn't terminated.

The declarations in the header have to change to match, or the definitions will no longer line up. I should also search for any override or function pointer that uses the old signature. DecodeToRgb uses setjmp/longjmp error recovery. A reference parameter is fine there because the function never modifies it, but I should check that no code path writes to `name` in either function. Tests should confirm that decoding and encoding through a named file give the same results as before.